A lone player who runs out of lives can get stuck. If the "continue ?" page or the game-over notice fails to open, or something closes it without moving the game on, nothing brings it back, and the game never reaches play or the title. It should always offer a way on.

Row 15 of g_PlayerStates pairs OutOfLivesEnter with StateDoesNothing. The enter handler opens the continue page or the game-over notice once, and after that the state does nothing on each tick. So if the page is never made, or gets closed without a mode change on the way, the player sits in MOVE_SCRIPTED with no page and no way out. I'll give the state a real update, OutOfLivesUpdate, and put it in that row's update slot. It returns early when networked, in split screen, when fadeState is 2, or when any menu page is open. Otherwise it logs, then opens the continue page if lives are above zero and the notice if not. I'm keeping the recovery in the state tick rather than in the menu code because the state is what knows the player still needs a page.

The update has to be declared in the header next to OutOfLivesEnter, and the source file needs menus.h to read g_MenuPages. One test should check that the page reopens, that an open page does not get duplicated, and that a pending mode change (fadeState 2) is left alone. A second should press A, B or START at each moment of the notice, for short and long holds, and expect fadeState 2 with nextMode set to MODE_LEGAL_SCREEN. That pins down that an early close followed by a tick with no page open still leads to the title and does not reopen the notice.